Two things the real card path does to wpa_supplicant need fixing. A survey asks the supplicant to scan every band the radio has, which on a modern radio is slow. The card only ever uses the 2.4 GHz channels its regulatory domain allows, so the scan should cover just those, and still cover everything when no list is given. Separately, releasing the card always makes the supplicant re-enable its networks and reassociate. That disturbs a user's existing connection even when the library never joined anything. Release should leave the supplicant alone in that case.

Today `Supplicant::StartScan` always sends a bare "SCAN" and treats "FAIL-BUSY" as started. To fix the slow scan I give it the frequency list, in MHz and separated by commas, and send "SCAN freq=" plus that list. An empty list still sends plain "SCAN", so nothing is lost when no channels are known. The caller in `Card::StartScan` builds the list from the allowed 2.4 GHz channels. A busy reply still counts as success even if the running scan covers other bands. That is acceptable, because the survey filters results by allowed channels anyway. While I am here, I also reword the EACCES comment in `Connect` so it says that an unreadable control folder still shows that a supplicant owns the interface.

`Release` currently chains `RemoveOwnNetworks`, "ENABLE_NETWORK all" and "REASSOCIATE" unconditionally. "REASSOCIATE" is what disturbs the user's own association. I could gate the chain on `haveJoin_`, but that flag is cleared at the top of `Release`. It also probably would not know about a marked network left behind by an earlier run. Counting what `RemoveOwnNetworks` actually removes is closer to the truth. So it gets an optional `removed` counter, which defaults to nullptr in the header so other callers stay unchanged. It is bumped for each network whose id_str carries the library's mark. If removal fails, `Release` still returns false. When nothing was removed, it returns true without further commands. The header comment on `Release` needs updating to match.

Tests should pin down a few things. Release with no marked networks must send neither "ENABLE_NETWORK all" nor "REASSOCIATE". With one marked network, it must remove it and send both. StartScan with an empty list must send "SCAN". With "2412,2437" it must send "SCAN freq=2412,2437". A "FAIL-BUSY" reply must still count as started.